Drawing star trails is slow on the raster surface. The trail pass builds a raster of colour numbers, then hands every lit pixel to the surface through the per-colour path, which sorts on the order of a hundred thousand pixels by colour and builds point lists before any of them is drawn. The trails should reach a raster surface more directly, with exactly the same pixels and the same clearing of the number raster. Surfaces that cannot take them this way, such as ones that watch each plot, should keep the current behaviour.

Today DrawStarTrails calls HandOver once the trail raster has rows between top and bottom. HandOver groups the non-zero colour numbers by palette entry and passes each group to SetPixels. On RasterSurface that is the sort and point-list work the task complains about. Yet the cache already holds the numbers in a width-by-height layout, one per pixel, which is the layout of the surface's own Buffer when the sizes match. So I plan a virtual SetNumberedPixels on DrawingSurface that returns false by default. The caller tries it first and falls back to HandOver when it returns false. Every other surface keeps its current path untouched.

RasterSurface can go straight across only when nothing sees single plots and every pixel is exactly one buffer cell. That means refusing when OnPlot is set, when Capturing is on, when PenWidth() is not 1, or when width or height differ from the surface. In those cases it does nothing and returns false, and the numbers stay intact for HandOver. Otherwise it converts the palette to Pixel inks once, into a NumberedInks scratch vector so no allocation happens per frame. It then walks each row from max(top,0) to min(bottom,height-1). Runs of zero are skipped four at a time with a memcpy'd 64-bit load, which avoids aliasing trouble. Each non-zero run is written and cleared, and marked with one MarkDirty call over the run.

A test should draw the trails both ways and compare the buffers. It should also check that every number in rows top..bottom ends up cleared. And it should confirm the fallback still runs when a plot watcher is attached, when the pen is wider than 1, or when the raster size differs from the surface.